klxctl, the transfers and the benchmarks only need the controller side of a run: port, link, poll and machine state. Yet connecting to the controller still requires a full application Session, with its menus, window records and hooks. The command-line tool has to build all of that just to open the port and identify the controller. I want connecting, identifying, speed fallback and failure bookkeeping to work on the machine alone. The application should behave exactly as it does now, with the Option menu's port and speed checks following whatever answered, so that headless users stop depending on screen code.

In this file the whole connect path is written against Session. OpenAndIdentify calls identifyOnce up to kIdentifyTries times. On success, identified() does two kinds of work at once. It marks PortOnline, writes PortName and BpsText into the state, saves PORT and BPS to settings and applies the speed timing to the poll. It also calls MenuPortChange and MenuBPSChange. connectOnPort tries the saved speed first, then each other speed in BpsList while the result is NoAnswer, and notes every speed in lastConnect. Connect fills lastConnect, refuses names that do not start with "COM", and records failure. ApplyDeviceOption reads the saved port, falls back to 1 outside kFirstCom..kLastCom, and sets the run device. Apart from the two menu calls, none of this touches a screen.

The problem is that those two menu calls tie everything else to Session. Session is being split: the controller side becomes a Machine base that Session inherits. klxctl already takes a Machine and wants to call the connect logic directly. So I move the controller-side part into its own unit, machine_connect, built on Machine. It covers the retry loop, the state and settings update, applyModel-free identification, speed fallback, lastConnect bookkeeping, the COM-name check and ApplyDeviceOption. Here I keep only thin wrappers that add the menu side. A different route would be to keep the functions here and pass an optional callback for the menu updates. But that still leaves klxctl including Session-level headers, and hooks are exactly what klxctl is dropping in favour of signals.

The screen side then becomes one small helper. It reads the port and speed back from the state and checks the menus: MenuPortChange on portNumberOf(PortName) and MenuBPSChange on BpsText. This is correct only if the machine-side identify writes PortName as "COM<n>" and BpsText before returning Identified, as identified() did. I must carry that over exactly. If the state were updated after the helper ran, the menus would lag by one connection. OpenAndIdentify keeps its signature and return value, and shows the menus only on Identified. Connect shows them only when ConnectMachine succeeds, so a failed connect leaves the checks as they were. That matches today, since the menus were only touched inside identified().

The edge cases need to move over unchanged. The "COM" prefix check has to stay ahead of any attempt. The saved speed must not be tried twice. The NoAnswer-versus-PortError distinction must stop the speed loop and set lastConnect.portError. lastConnect.failed must still reflect the outcome, because showConnectFailure reads it. ApplyDeviceOption's out-of-range fallback to port 1 should behave the same for both klxctl and the application.

Other places change with this. Settings loading splits into a machine part and a Session part that checks the menus. Session's header stops owning state, params, link, poll and the rest, and gets them from Machine. klxctl replaces hooks.applyModel with a connection to ControllerState::modelIdentified. It handles Link::deviceRemoved itself, and it shows the "open error" message (Str(103)) itself before printing the failure text. I still need to check that the application's device-removed handling and the model hook keep firing once the hooks are gone from the connect path.

Tests should pin down a few things. ConnectMachine on a bare Machine should identify and save PORT and BPS. It should try the saved speed first and then the remaining speeds, listing them in lastConnect.speeds. It should retry identification the same number of times as before and reject non-COM names without opening anything. On the application side, a successful Connect or OpenAndIdentify should leave exactly the answering port and speed checked, and a failed one should leave the menus untouched.